Remote clients can currently raise the voltage and current maxima as far as the hardware allows, and a remote reset puts them back to their defaults. This overrides the limit set at the bench. The maxima set at the bench should act as a guard that a remote client cannot raise, so the session needs to remember what was last set there by hand.

Today the session keeps one manual value per setting. Set() writes it whatever the driver is: the user, a remote client or a formula. Once a remote client has changed a maximum, nothing records what the person at the bench chose, so there is nothing to check a remote request against. I am adding a per-setting bench value, exposed as BenchValue in the header. It starts at the limit's Default in the constructor. In Set() it is updated only when the caller is Driver::User, and it takes the clamped value, not the raw request. I am not reusing the manual value because remote and formula writes overwrite it. mResetSettings also has to put it back to Default, otherwise a full reset would leave a stale guard behind.

The remote command handler still needs to refuse maxima above BenchValue. That is probably where *RST now keeps the maxima. Tests should cover four things: a value set by hand updates the bench value, a remote Set leaves it alone, a formula-driven Set leaves it alone, and a reset returns it to the default.